The main pane and the side pane of the document browser each handle drag enter, drag move and drop the same way. Every handler declares its own scratch document, folder and target folder id, and calls a private per-pane helper that passes the drop stage and the outcome around as plain ints. Enter and move then repeat the same accept-or-ignore step. The only real difference between the panes is which rule decides the outcome. I want that shared event work done once, so each pane handler only says which rule applies and acts on the result, and the two panes cannot drift apart.

Today each pane has a `dropOutcome` that looks up the item under the pointer and reads a target folder id from it through `Stored<kvis::data::Folder>`. It then calls `droprules::Read` with the target type and id plus out-references for the document and folder, and returns `droprules::MainPane(offer)` or `droprules::SidePane(offer)` cast to int. The drop handler casts that int back to `droprules::Outcome`. Enter and move compare it with Accept to choose between `acceptProposedAction` and `ignore`. Drop emits `moveDocument` or `moveFolder` using the out-parameters. The same code exists twice, and the int casts only exist because the helper's signature hides the enum.

My plan is to put the item lookup, the fact gathering and the rule call into one droprules entry point. It takes the event, the pane as a `QListWidget`, since `itemAt` is needed, the stage and the rule. It returns a small value holding the outcome, the parsed document or folder and the target folder id. `MainPane` and `SidePane` already share the signature `Outcome(const Offer&)`, so a plain function pointer is enough to pass the rule, and a template or virtual interface would add nothing. Because that value holds the protobuf records by value, the droprules header has to include `document3.pb.h` and `folder3.pb.h` instead of forward-declaring them. The source file then needs `datarole.h`, `metatypes.h` and `QListWidgetItem` to read `FolderDataRole` through `value<kvis::data::Folder>()`. A second small function takes over the accept-or-ignore step. The per-pane `dropOutcome` declarations in both pane headers have to go.

There is one edge case. The main pane's helper took the folder id only from `FolderItem` targets, while the side pane's also took it from `HomeFolderItem`. The shared code reads the id for both types. I still need to check whether a `HomeFolderItem` can ever sit in the main pane. If it can't, behaviour is unchanged. If it can, the main pane would now see a non-zero target folder id over such an item. The enter stage still skips parsing, and a drop whose bytes don't parse is still logged with the same messages.

Tests should call the shared entry point against a real `QListWidget` with folder, home-folder and document items, and with mime data holding a document, a folder or bytes that don't parse. They should pin down that nothing is parsed at Enter, that the target folder id comes from the item under the pointer, and that the returned outcome matches what the given rule says. They should also check that Accept leads to the proposed action and every other outcome to ignore.